The file, I/O error and binary-reading utilities (File, IoError, MemorySource, the FileExtPolyfill interface, BinReader/BinWriter) live under the dat module. Other modules need them as well. They should move into a shared common module so that non-dat code can use them without depending on dat. The dat tests must still compile and behave the same afterward.

The archive test file defines NoLengthSource, a test double that derives from FileExtPolyfill. It wraps a MemorySource and overrides len_compat so that it always fails with IoError::from_errno(EIO). It forwards read_exact_at_compat to the inner source. Every one of those names currently resolves through the dat namespace. Once File, IoError, MemorySource and the polyfill move into quarvel::common, the unqualified names no longer resolve here. So the fix is to qualify them with common::. That matches how the rest of the dat code is being updated, for example common::BinResult and common::File. The alternative is a using-declaration or aliases in dat, which would hide where the types now live.

Nothing about the behaviour changes. The override signatures must keep matching the base exactly, including the return type with common::IoError. Otherwise override fails to compile. The existing tests that feed NoLengthSource to from_source should still pin down that a failing length query surfaces as an IO error.